When the builder is pointed at a file that is not a Windows program, such as a text file passed as the player to `build` or as the input to `extract`, it gives a vague error. The message hedges with "is it a Windows program?" or says it is "not a Windows program whose resources can be read". Users get no concrete reason. The error should instead say exactly why the file was rejected, such as its size being below the 64-byte DOS header, and tests should check the whole message.

Today the build error for a bad player reads "notes.txt: its copy's resources cannot be updated (is it a Windows program?)". The extract error reads "text.exe: not a Windows program whose resources can be read". Neither says what is wrong with the file. Both tests only compare a prefix of stderr, so anything after it goes unchecked. I want the program to look at the file itself before any resource handling and report a specific fault. For a file too short to hold a DOS header, the message becomes "not a Windows program: N bytes, less than the 64-byte DOS header". The stream setup in main is also moving from direct `_setmode` calls to a shared `useBinaryStandardStreams` helper. That suggests, probably, a wider push to keep this handling in portable code rather than relying on whatever the platform's resource calls report.

The tests should compare stderr exactly, including the trailing newline. notes.txt is 13 bytes and text.exe is 19 bytes, and both counts should appear in the message. For build, the codes warning still comes first. The failed build must still leave the old quiz.exe untouched with no temporary file behind, so that check stays. Longer files that are still malformed need their own precise messages, which I still need to look over.